When a map is saved under a new name in a different folder, its picture and companion files do not reliably come along, so the saved map may not open cleanly from its new place. Save As should carry the picture, its numbered reduced copies, its thumbnail and its tile archive into the new folder, and the document should then point at those copies. If a different file with the same name already sits there, the user must be asked before it is replaced. A save that fails partway, for example on a full disk, must not leave a document missing its packed points.

A map document names a picture file, and around that picture sit files that belong with it: reduced copies named like alps.1.jpg and alps.2.jpg, a thumbnail such as alps.thumb.jpg, and a tile archive alps.png.tiles. When OnSaveDocument gets a path in another folder, the document has to stay openable from there. I want Save As to bring the picture set along, leave picturePath pointing into the new folder, and still have documentPath and picturePath name the old files whenever the save fails.

The document code needs to build the list of files to copy. The reduced copies are numbered, so I walk upward from 1 and stop at the first missing number. In the test, alps.3.jpg is missing, so a stray alps.4.jpg must not be copied. A bounded loop of this kind does the job. Only plain files that exist go on the list. When both folders resolve to the same place, nothing needs copying, which is why I compare canonical folder paths and fall back to cleaned absolute paths.

There are conflicts to handle. If the target folder already has a file with the same name and the same bytes, I take it as it is and ask nothing. If the bytes differ, the user sees "File … exists.\nOverwrite?", the message already used elsewhere. No has to stop the whole save before anything is written: no t.velm, no alps.2.jpg copied, and documentPath and picturePath unchanged. So every question gets asked before any copy starts. Yes replaces the file.

For the copies themselves I avoid a simple copy call. That kind of copy either refuses to overwrite or can leave half a file under the real name when the disk fills. I write into a temporary file next to the target and rename it over the target only after a flush succeeds. Keeping the temporary in the same folder means the rename stays on one filesystem. I also keep the source's permissions.

Packed points follow the same rule. If their archive cannot be written, no new document should appear that claims to have them. Probably the archive, and any other companion, must be written successfully before the document file is committed, with the document itself written through a save-to-temporary mechanism. On failure the user gets a warning beginning "Error ", and documentPath, picturePath and packedDataPath keep their old values. I still need to check the order in which the save path writes the archive today.

The tests pin this down. The first test saves into "other" and compares bytes for the picture, the two reduced copies, the thumbnail and the tiles. It checks that alps.4.jpg is absent, that the paths were updated, and that reopening the map gives 5 points. It then covers the No and Yes branches in a third folder. The second test simulates a full disk by lowering RLIMIT_FSIZE to 48 KiB and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. A scoped class restores the limit and the signal handler afterwards. A fixed linear congruential sequence adds 6000 packed points, enough that their archive exceeds the limit while the document stays under it. After the failure, the test checks that no document exists and that all three paths are unchanged. Finally it repeats the save without the limit and expects the map to reopen packed with 6005 points.